The kalibra command line accepts values that no fit can use, and the result is unpredictable. With distribution 37 and `--fixed m=-1`, the run crashes. A `--fixed` value of "nan" or "inf", or `--reflection nan`, ends in a bare "Exception" or a wrong "OK". A special preflight range that never advances, or that is absurdly fine, makes the grid run forever or for hours. An unknown fixed-parameter name is not reported. Such input should be refused at once, with the usage exit code and a message naming the option and what is wrong, across fit, auto, batch, evaluate and special.

Right now ParseNumber relies on std::from_chars and returns success whenever the whole string is consumed. "inf" and "nan" parse cleanly, so they reach the fitting code as valid values and fail there as "Exception". The parse also writes into the target even when the value turns out unusable. FixedParameters::Parse only checks the NAME=VALUE shape. It never compares the name against the distribution's fixed parameters or tests the value against their conditions. A negative m therefore reaches member 37, which then indexes NP[-1]. Special's --b1/--b2 ranges only have to parse as three numbers. A DELTA too small to change START at its magnitude, such as 1e17:1e18:1, never advances. A range like 0:1e7:0.001 has ten billion points.

I want each check at the point where the option name is known. There it can print a message naming the option and return kExitUsage (64). A deeper failure would give only a generic status. ParseNumber will reject non-finite values and write only on success. A new FixedParameters::Check walks the catalog entries and collects the known fixed-parameter names. It reports "no fixed parameter 'X'; the fixed parameters are: …", or "the distribution has none". For a known name, it applies FestwertPruefen to that parameter's bedingung and prints the option, the reason and the condition. For ranges, PreflightBereichPruefen requires finite START/STOP/DELTA. It accepts an empty range, since an empty range has no points. A non-empty range must actually move and stay within kMaxPreflightPunkte (1e6) points. PreflightSuche also calls it and returns kException, as a guard for hosts that skip the check, instead of looping.

Several edge cases matter. "inf" must also fail for `evaluate -p`, which goes through the same parser. The move check also tests STOP − DELTA against START − DELTA, not only START + DELTA. The messages for the coefficients and the generic optimisation options now say "finite number". The callers in fit, auto and batch still need a look to be sure Check runs for each of them with the right catalog entries.

The test should run each bad invocation and pin both parts of the outcome: exit code 64, and a stderr message that names the option and the reason. It should cover a negative m, nan and inf for m, p outside 0 to 1, an unknown name (including under auto), a fixed value on a distribution without fixed parameters, batch, reflection, abort-criterion, and the three kinds of bad range.